The timeout test SilenceTimesOutRetriesFirstAndNeverWithoutALimit is flaky. When the network thread lags and a later retry attempt reaches the server before the test checks, the test sees more heads than expected and fails. The test should tolerate attempts arriving early while still checking the retry behaviour.

Right now the loop over attempts 1 to 3 waits until exactly `attempt` new heads have reached the server since `before`. Then it advances the stepped clock by 0.25 per step, up to 400 steps, while the count still equals `attempt`. If the network thread falls behind, the next retry can already have landed by the time the waitFor predicate is checked. The count then goes straight past `attempt`, the exact-equality wait never succeeds, and the test fails even though the client behaved correctly.

I want to loosen both comparisons and keep the structure. The wait should accept at least `attempt` heads. The clock-advancing loop should keep going while the count is at most `attempt`. So if an attempt has already been overtaken, the loop runs no steps and the outer loop moves on. A comment explaining the lag helps future readers. The rest of the test, including the `failed` exit from the loop, stays the same.